The web server lets every request body grow to a megabyte and accepts thousands of writes in one request, whether the request is a log-in, a write or something that should carry no body at all. A noisy or hostile client can also fill the log, because each refused request gets its own line. A change to the users file should reach open sessions and live streams promptly; today it may wait for a restart. The start-up line should say plainly when the server listens on every address. Bounds should match what each endpoint really needs, oversize requests should get a clear answer, and the log should stay readable.

Today one constant, kMaxBody at a megabyte, bounds every body, and kMaxWritesPerRequest allows 8192 writes. That fits the largest "all off", but a log-in is only a name and a password, and most other requests carry nothing. I will give each endpoint its own bound, chosen by method and path: 4 KiB for a log-in, 64 KiB for a write, 1 KiB for anything else. Writes per request drop to 1024, and user names are capped at 64 bytes. An oversize body has to be caught before it is buffered. The new Oversize helper does that. If the body is still unread it answers 413; otherwise it tells the caller to close the connection. Either way, it says what happened.

Those refusals, along with wrong origins and the HTTP library's own complaints, come from outside. If each one got its own line, a flood would bury the log. So I am adding two CLineSummary members to the header: outside_, keyed by source address and kind, and libraryLines_. A line is printed in full once; after that the repeats are only counted, and the count is reported once a period. A test should pin down that behaviour: the first line in full, then silence, then one count for the period; a quiet period means the next line is printed in full again; a flood that stops is reported when its period ends; and once the key limit is reached, further keys share one count. Address text must name an IPv4 client that arrives on a dual-stack socket as a plain IPv4 address, so it is counted as itself. The per-address connection counting moves into CKelWebConnections, which replaces the fixed per-address constant.

The forwarding thread will check the users file every 250 ms, keeping usersStamp_ as the version last read, so a changed or removed user reaches sessions within a second. To let a stream be tied back to its user, StartStream takes the user as well as the token. Reach() adds a note to Origin() when the origin names no single address. Whether the throttle and session code need matching changes still needs a look.